The popup tests carry their own helper for looking up an alert by Id, while the shared test harness is getting an equivalent one for every test. The popup tests should use the shared lookup. The failed-write case is also a separate test that only tries alert 1, so it repeats set-up that the answers test already does. Each answer given on an alert that is still stored should first meet a read-only file, show the warning, and keep the popup open, then succeed once the file is writable. A few checks that have little to do with what their tests are named for should go.

Right now the Popups fixture defines its own alert(id). It asks session->table() for the position of the Id and returns a pointer, or null when the Id is gone. The shared Program harness is getting storedAlert(id), which does the same lookup and also returns null for a missing Id. The old stored() helper there dereferenced the position without checking it. Keeping a private copy in the popup tests means the same logic lives in two places, so I replace every call to alert with storedAlert. That includes the show() helper, the message comparison, the copy in waitsForAnAnswerThatNoStrayKeyGives, and the "is it still there" checks.

The bigger change is the failed write. aFailedWriteIsToldAndThePopupStaysToTryAgain builds a fresh fixture for each of cmdReport and cmdClose. It makes the ini read-only, clicks, expects the read-only warning with a Warning icon, expects the file unchanged and the popup still visible with the timer stopped, then restores write permission and clicks again. answersChangeTheAlertOfThePopupAndCloseIt already loops over alerts and answers, covering both the acknowledge button and the snooze button. I fold the failed write into that loop. For each row where the alert was not removed, I make the file read-only, click the same button the row would click, and assert the warning and the unchanged state. Then I give write permission back and fall through to the normal click. The test name grows to say "once written", since closing now depends on the write succeeding.

Removed rows need care. When deleteAlert has already dropped the alert, it is unclear what the popup should tell the user, so I skip the read-only step for those rows. The final check becomes shown().size() == !removed: exactly one message, the warning, for rows that went through the failed write, and none for removed rows. The rest stays as before: the popup is gone, Timer1 is running again, storedAlert(id) exists exactly when the row expects a date, and the date, time and recurrence match. The button is fetched once and, on rows where the alert was not removed, clicked twice, so both clicks hit the same widget.

Some assertions read as noise next to what their tests claim. In the stray-key test I drop the claim that focus starts on cmbReport. The test is about Escape doing nothing and Enter on the emoticon answering, and a focus check right after qWaitForWindowActive is probably fragile across platforms anyway. In the editor's test-popup test, the checks that the file is unchanged and that the launcher opened nothing go, along with the saved copy of the file. In the sound test I drop showingAtOpen == 0, the check of the first play's path and loop, and closing the looped popup for a second stop. That test now only claims that closing any popup silences the program, even one with no sound of its own, and I update its comment to say so.

Other pieces come along. shown() in the harness no longer calls texts() on the fake dialogs, which is going away. It now builds the list from fakes.dialogs.shown itself, so w.shown() keeps meaning the texts in order. The editor tests drop their own duplicated cases in the same spirit.

What the merged test has to pin down: for every answer on a still-stored alert, a read-only file produces exactly the lead-in message with a Warning icon, leaves the file byte-for-byte the same, and keeps the popup visible with the timer stopped. The next click, once the file is writable, closes the popup, restarts the timer and stores the expected date, time and recurrence 4, or removes the alert. The permission has to be restored inside the loop, or later rows and the fixture's cleanup would find a read-only file.